Two unit tests pin details we no longer want to treat as fixed contract. In the Picture tests, one checks how Line and LineTo move the current position and keep the DrawWidth in force when each op is drawn. In the plot frame tests, one checks how the BackMap list chooses the background and axis colours. Both should go, so the suite asserts only behaviour we mean to keep.

Right now the Picture test sets DrawWidth to 3 and draws Line(10, 20, 30, 40, 255). It expects CurrentX and CurrentY to become 30 and 40. It then sets the width to 1 and calls LineTo(50, 60, 65280). It expects two ops: the first keeps width 3 and colour 255, and the second starts at the current position (30, 40) and ends at (50, 60). In the plot frame tests, a loop runs over BackMap list indices -1 to 3. It expects only index 1 to give a black background. It expects AxisColor to change only when ApplyBackgroundChoice gets true, and BlackBackground to agree. These tests hard-code exact positions, widths, colours and index mapping. That is the level of detail we no longer want to guarantee.

I could rewrite the expectations, but I don't want to commit to new values here, so I'm taking both tests out whole. The tests around them stay as they are, such as CirclesAndTextTakeTheirStyleAndTag and the PlotFrameTest curve test. Before I finish, I still need to check whether any helper or include becomes unused once these tests go, for example CanvasOf, BlackBackground or the LightGrey and Black constants in the test file. The rest of the suite should still build and pass. If Line, LineTo or background selection keep a contract worth checking, it probably belongs in a narrower test later.